The ChaCha20-Poly1305 cipher accepts nonces longer than 12 bytes and quietly uses only the first 12. Shorter nonces are already refused. Two different long nonces that share their first 12 bytes therefore produce the same keystream and tag, and a caller who passes the wrong length gets no warning. Any nonce that is not exactly 12 bytes should be refused with "Invalid Initialization Vector", both when sealing and when opening. The tests, including the Wycheproof vectors with other nonce lengths, should require that refusal.

Today the nonce handling is lopsided. The tests show the current rule: under 12 bytes, Seal throws "Invalid Initialization Vector". Over 12 bytes, Seal succeeds and gives the same ciphertext and tag as the first 12 bytes alone. The Wycheproof loop checks that truncation for long nonces, and KeyAndNonceRules lists "chacha 32/16" as accepted, then seals a 16-byte nonce and compares the tag with its 12-byte prefix. The real fix belongs in the cipher's nonce check, which I still need to find and change from a "less than 12" test to "not equal to 12". The tests here follow that change.

I could keep truncation and only document it, but that leaves two nonces that look different behaving as one, and a wrong length passes without notice. Refusing every length except 12 matches the RFC 8439 AEAD, which this cipher implements, and the key rule already has the same strict form, "32-32 bytes". I also want opening to refuse, not just sealing. If opening still truncated, a long nonce could decrypt data that this code can no longer produce. I should check that Open goes through the same nonce check, or add the check there.

In the Wycheproof loop, every nonce whose size is not 12 is now counted as other and must give the refusal message from Seal and from Open. The Open call writes to a throwaway output buffer and uses the vector's own ct and tag, so the refusal cannot come from a tag mismatch by accident. The nonce check should run before tag verification; otherwise Open would report a different error and the test would fail for that reason. The existing counter otherNonces keeps track of how many such cases ran.

In KeyAndNonceRules, "chacha 32/16" moves to the refused message. I add 24 bytes, to cover a longer common size, and 13 bytes, to pin the boundary just above 12 the way 11 already pins it below. The trailing nonce16/first12 tag comparison goes away, because it asserts exactly the behaviour being dropped. The cases at 12 bytes with a 32-byte key stay accepted, and the key-length messages are unchanged.